The daily rolling file appender reads the wall clock directly, both for the date it opens with and for each event's time. That makes rollover behaviour impossible to test deterministically. Tests should be able to fix the time, and the appender should report a date pattern that never changes instead of silently using it.

Today dateText in the layout builds its string from QDateTime::fromMSecsSinceEpoch(event->getTimeStamp() / 1000). The daily appender computes the same thing inline in subAppend, and in activateOptions it reads QDate::currentDate. So there are three separate clock reads and nothing a test can hold still. I want one place that owns time. eventTime gives an event's time and now gives the current moment. Both consult a single std::function held in a function-local static, which setClockForTesting replaces. When the function is empty they fall back to the real timestamp or QDateTime::currentDateTime. I'd rather have a function-local static than a global object because it avoids any worry about initialisation order.

One caveat: a set clock overrides event timestamps too, so every event logged under test gets the fixed time. That is what a rollover test wants. The appender's activateOptions then switches to now(), and its subAppend to eventTime. A test should set the clock, log, advance it across the pattern's boundary and check the rename. It should also clear the clock afterwards.